Releasing a pooled event a second time is not harmless today. The slot is not handed back twice, but the event's destructor runs again, so texts the event copied from Lua are freed a second time. A stray second Release should do nothing until the pool hands that slot out again. Separately, an event posted from code with a name hash and a payload string should refer to the poster's text rather than take a copy, and say that it does not own it. I want the event tests to pin both behaviours down, and the test file to follow the project's formatting.

Today `CPooledEvent::Release` saves `m_poolIndex`, calls `~Derived()` directly and then `s_pool.Free(index)`. `Free` guards itself: it ignores an index that is out of range or no longer taken, so the free stack never receives the same slot twice. The destructor call happens before that check, though. A second `Release` on a `CEventTimer` therefore runs `~CEventText` again on its `name` and `data`. When those texts were copied out of a Lua table, their buffers are freed twice, and the slot guard does nothing to stop it.

The pool itself is changing to keep a header's index and free flag as the authority. It gains a `Destroy(T*)` that returns early when the header's `m_free` is set. Otherwise it runs the destructor, marks the slot free and pushes it. That is where the check belongs. Adding a "released" flag to each event, or a check inside `CEventText`, would also work, but it would duplicate state the header already holds. It would also leave every other pooled type exposed to the same mistake. So `Release` becomes a single call to `s_pool.Destroy` on the derived pointer, and the comment on `IEvent::Release` should state the new contract. That contract has one limit. Once the pool has handed the slot out again, a late `Release` through an old pointer would hit the new occupant. The guarantee only covers the window before reuse, and the comment should say so rather than suggest more.

The second concern is texts from the poster. An event built in code from a `CStringHash` name and a `const char*` payload should point at the caller's storage and report that it does not own it, so its destructor never frees it. Probably this needs `CEventText` to accept a borrowed pointer at construction, alongside the owning path used by `FromLua`. I still need to look at how `CEventTimer`'s argument constructor fills `data` and `name`, and confirm that neither path copies.

For the tests, the timer round-trip case is the natural home, since it already makes a timer from Lua with copied `name` and `data`. I will record `CEventTimer::GetPool().UsedCount()` and call `Release` twice. Then I will check that the count dropped by exactly one. That pins the slot side. The text side is covered by the second release not crashing under a sanitizer, since a double free is the failure mode. After that I will build a timer through `CEventTimer::New` with a static payload array, a hashed name, `&g_door` and a tag of 7. The test then checks that `data.Get()` is the very same pointer, that `data.Owned()` and `name.OwnsText()` are false, and that the hash, `GetTarget()` and `tag` come through. A static array matters here: pointer equality proves there was no copy, and the text outlives the event.

The pool's own tests should cover `Destroy` directly. They need a type that counts destructor calls, a double destroy, and a slot in the second chunk. They also need the mix of `Destroy` and index-based `Free` on the same slot, in both orders. Plain types without the header still go through `Free` with the per-slot taken byte, so LIFO reuse and a double free should be pinned there too.

While I am in this file I will let the formatter have its way. That means the include block sorted with the file's own header among the project includes, long `Make<...>` calls and the long `Run` assertion wrapped, and the trailing comments in the failure-case table realigned. None of that changes behaviour.